Today imgcover reports a run as complete, and exits with its "complete" status, whenever every byte of the image was received. That can be wrong. imgrebuild may still refuse to rebuild the image, for example because of a slip in the run's description. The user then learns this only when the rebuild fails. imgcover should tell them ahead of time. It should warn about slips in the run description, say in the human report and in the JSON output how the rebuild will end and what to do about it, and return the complete status only when the rebuild will actually produce the image.

At present `conclude` builds the plan, warns about plan notes, and writes the outputs. It then prints either `json_text(a, plan)` or `human_report(...)` and returns `kComplete` whenever `a.complete()` holds. The background writer in `follow` calls `write_outputs` the same way. Nothing here considers whether imgrebuild, reading the same directory, will succeed. So "complete" only means "every byte arrived", and a run that the rebuild rejects still exits as complete. That misleads both scripts and people.

There is now a checker, `imgcover::check_all(o.dir, a)`, which returns a `RunCheck`. It holds `warnings` and a `rebuild` outcome carrying a `Verdict` of succeeds, fails or unsure. Elsewhere `human_report` and `to_json` now take an optional `const RunCheck*`. A null pointer means the rebuild is assumed to succeed, and the old wording stays. I will compute the check once in `conclude`, pass each warning's text to `warn`, and pass the check both to the stdout text and into `write_outputs`. I could compute it separately inside each output lambda. Passing it through `Sources` is better: the JSON file and the stdout text then see one identical verdict, and the directory is walked only once per conclusion. `Sources` gets a reference member, so `write_outputs` needs it as a parameter. The `--json` maker passes `&s.check`.

In `follow`, the background writer also gets a fresh `check_all(o.dir, now)` for each snapshot, so the JSON written while watching includes the rebuild outcome as well. The warnings are not said there, because nothing in that call passes them to `warn`. Only `conclude` reports them, and only once.

For the exit status I will return `kComplete` only when `a.complete()` holds and `check.rebuild.verdict == Verdict::succeeds`. Otherwise the result is `kMissing`. An unsure verdict therefore also withholds the complete status. That is deliberate, because "complete" should promise an image. One edge case: a run can be byte-complete yet not rebuildable. The report then says that every byte was received but imgrebuild will not rebuild the image, followed by `outcome_text`. The exit code is `kMissing` even though nothing is missing. That code is the closest existing signal, but I should probably check whether its documentation still reads correctly. An incomplete run never gets `kComplete`, whatever the verdict.

For tests, the fuzz harness should check that the prediction agrees with the real imgrebuild run. The verdict must never be unsure on an analysable run. "Fails" must match exactly a nonzero status. On failure, the log must end with the predicted last message followed by "\r\n". At the CLI level, a byte-complete run with a description slip should exit with `kMissing`, print the warning, and emit `outcome` "fails" with a `log` and `why` in the JSON.